The slow-drip HTTP tests are flaky on busy machines. A dripping server that is starved of CPU can go quiet long enough to hit the no-data limit, so the fetch ends for the wrong reason. These tests should reliably check only the whole-fetch cap.

Right now SlowDripEndsAtTheWholeFetchCap routes to test::drip(400ms, 200) and calls http_get with the default limits. It expects a timeout between 4.5 and 9 seconds, which the comment attributes to the whole-fetch cap. A gap of 0.4 s between bytes leaves little margin under the default no-data limit if the test server thread gets delayed. The error code is still timeout either way, so the test cannot tell which limit fired, and under load it may pass or fail for the wrong reason.

I'll make the drip faster, 100ms for 1000 bytes, and pass an HttpLimits with no_data_timeout set to 2s. Only a 2 s stall can then trip the no-data limit, while the default cap of about 5 s still ends the fetch. To pin down that the cap fired and not an early stall, I'll also assert the body holds more than 10 bytes. The parameterised BrokenServerCase "SlowDrip" in the other suite uses drip(400ms, 100), and I'll move it to the same faster drip so it doesn't flake the same way.